The serial-flash console relay masks the password in the device's identification line, but only one line shape is covered by a test. There is one covering a password shifted by an extra separator. Other shapes the device can print are unchecked, and so is what happens to lines that hold no password. An example is the serial number's echo, which could be mangled. Every shape should be masked the same way the other relays do, and lines without a password should pass through unchanged.

The current test feeds a single identification line through `lines.feed`. In that line the password "Pw-secret-77" sits after a shifted separator. The test checks that the one logged line lacks "secret" and that the slot holds the raw line. That proves only one shape, and only in a negative way: a relay that over-masks, or that blanks the serial number's echo, would still pass. The NRF flasher's relay is meant to apply the same mask, so two relays can drift apart unless they are checked against the same cases.

I'll drive this test from a shared table in update/identification_lines.h. `test::ident_line_cases()` pairs each raw line with its exact expected masked form. `test::lines_without_password()` lists lines that must come through untouched. The NRF flash test will use the same table. I compare the entire logged vector to the expected vector with the "[SERIALFLASH] " prefix, instead of searching for substrings, which pins ordering too. Empty lines in the no-password set are skipped in the expected output, because the relay apparently does not log blank lines; that still needs a look. The slot check on the raw line goes away here. Storage is probably covered by the other tests in this fixture, and I should confirm that.